Several things go wrong around the end of a try. The failed overlay never says why the try was lost. It should say "fell into a hole", "fell through a gap" or "out of time". When a stalled frame is stepped in pieces, a drop or wall strike that happens in an early piece is lost, so its sound never plays. Pressing 'r' on the overlay does nothing, although it restarts play elsewhere. An arrow still held as play ends moves the overlay's selection without a fresh press, so the player can land on the wrong item.

Today a frame longer than the long-frame limit is split in `stepBall` into equal pieces of at most `SUB_STEP_MS`. Every piece calls `ball.step(ms, events)` into the same `StepEvents` out-parameter and stops at the first result that is not Rolling. The host then plays sounds from whatever `events` holds. Each piece probably overwrites it, so a drop that began in an early piece, or a strike against the wall there, does not reach `playStepSounds`. That is exactly the stall case, where the ball moves far in one frame.

I want the step to return a report by value instead of filling an out-parameter, and the piecewise stepper to fold the pieces together. The result and drop kind come from the last piece. Whether a drop began is or-ed across all pieces, and the strike speed is the maximum over all of them. A separate "dropped" flag matters because the drop kind seems to persist while the ball is falling, and the flag marks only the step where the fall starts. The fold then reports the drop once and does not repeat it every frame of the fall. I keep the plain `stepBall` returning just the result, built on top of the new function. That is less churn than threading a report through every caller. The rename reaches the host interface and the Ball tests as well.

For the failed overlay, the overlay view gets a cause. A drop is mapped to a cause: a trap hole, or a goal hole without the goal's mark, becomes "hole", and a gap becomes "gap". A run out of time becomes its own cause. Completed and Paused overlays carry no cause. The labels live in a small table looked up by a describe function, like the existing item labels. The entry also gains a display name, the board file's name or "random maze", probably for the overlay to show.

For 'r', the overlay key handler should return Reset, the same as choosing "reset". Then the board restarts, and a try that ends the same way shows the same outcome and cause again. For held keys, the rule I want is that keys still down when play ends do nothing on the next screen until pressed again. Flushing the input queue when the overlay opens would be simpler, but it would also throw away genuine presses made right after play ends. Ignoring a key until it is released is more precise. This belongs in `playBoard`'s contract and docs.

The tests need to pin all of this down. One corridor with a trap is driven once as a single 500 ms frame and once in 10 ms pieces. The test first asserts that in the pieced run the drop began and the strike happened before the last piece. It then checks that the whole frame's report has the last piece's result, dropped set, drop kind TrapHole, the maximum strike speed, and the same position. A table test covers trap, gap, a zero time limit, goal and pause. Each case presses 'r' on the first overlay and Escape on the second, then expects two runs started and two overlays with the expected outcome and cause. The same test checks the three label strings.

A held-arrow test holds Down into the completed overlay. Its queued press or a repeat leaves the selection on the first item. After Down is released and pressed again, the selection moves to the second item. The fake host records the cause in its overlays, and the sound test changes to react to reports that start a drop.